When the server's synchronous standby stops, the program's writes wait for a confirmation that never comes, so signing in, reading logs, or saving in a window can hang with no end and no explanation. Each of these should end after the setting's wait time with a message saying the server did not confirm the write and that it is unknown whether the write happened. The message must never say the write failed. During the wait, the busy pointer and a window naming the server should show, and other statements should be refused. A server with no confirming standby should also be reported once, in the status line and the operation history.

Today the network tests check only three cases: TLS at the start, a failover, and a host that never answers. Nothing covers a primary whose synchronous standby has gone away. In that state a commit blocks until a standby confirms it. A sign-in writes history and a read may write too, so the operator would be stuck. I want a test named stoppedStandby that pins the wanted behaviour. It starts a primary with replication and a standby, seeds the database, and then stops the standby. The PC's setting lists two hosts: the primary's port first, then the standby's, with read-write as the target. The wait is two seconds.

The silentHost test observes the wait with a QTimer::singleShot at one second. It collects the progress window's label and the pointer, and in a second timer it tries a nested statement. That only works when timers fire during the connect. The new wait for an unconfirmed write probably runs the window's events without timers, so a one-shot timer would never fire there. A posted queued call does run, though. So I will use a small watcher that posts itself to qApp again each time it runs. On each pass it reads the first visible label of the wait window, recognised by its object name "ServerWait". It also notes whether the pointer was ever the wait cursor. Once a label has appeared, it tries "DELETE FROM Log_Data" a single time and keeps the refusal text. The watched state lives in a shared pointer with a watching flag that the destructor clears. A call still queued after the watcher is gone then does nothing and touches no freed memory. silentHost can use the same watcher in place of both timers. Its expected connect label and its refusal prefix stay as they are.

Some edge cases matter. The label must be recorded once, so a later window does not overwrite it. The refusal is tried only while the wait window is visible, so the statement really is nested inside the wait. For the watcher to see anything, the window's object name has to be "ServerWait" wherever it is created. I still need to look at the wait window code to confirm that name is set there, and that the reconnect in silentHost shows the same window. The watcher now scans all widgets rather than only top-level ones, which should not matter for a dialog.

In stoppedStandby, the sign-in and a read through Cmd_Sousa_Click each go through the same loop. Each must take at least 2000 ms and under 15000. The first dialog must contain both phrases about the unconfirmed write. The seen label must name 127.0.0.1 and the primary's port as "waiting for a response". The pointer must have been busy. The nested statement must be refused with the "waiting for the server's response" prefix. Afterwards the override cursor must be gone and the main window must still exist. A No answer is queued in advance so the question about the delivered password does not block the test.

A window's own write needs checking too. Frm_Kiki adding a unit should report that the server did not confirm the write, and its text must not contain "失敗". That is likely where a generic error path would mislead. The test must therefore wire connectProgress into the database, just as the program does at start.

Finally, I switch the primary to local synchronous commit and reopen. The status line should then say no standby confirms writes. The history should hold exactly one 'Server' row, and its text should match the status line, so the condition is reported once and not again on every connect.